When I type a value into the blank entry row at the bottom of the parts table, the new record is created, but the cursor ends up in the wrong row instead of staying on the record I just typed. The cursor should stay on that record, and the fresh blank row should appear below it, so I can keep editing without having to look for my place.

AppendRecord inserts the record into the database, reads it back with ReadRow, and appends it to rows_. It announces this with beginInsertRows at position RecordCount(), which is the index where the blank row currently sits. To the view, that means a new row is inserted above the blank row, and the blank row shifts down by one. A cursor or selection that was in the blank row moves down with it, leaving the user in the new blank row instead of on the record they just entered.

The model should instead describe the real change: the blank row at `at` becomes the record, and a new blank row appears at at + 1. So I insert at at + 1 and emit dataChanged across columns 0 to kPartsColumns - 1 of row `at`, so its cells repaint with the stored values. The vertical header probably labels the blank row differently from record rows, so I also emit headerDataChanged for rows `at` through at + 1. A test should check that the rowsInserted signal reports first and last as at + 1, that dataChanged covers row `at`, and that a current index in the blank row stays at row `at` after the append.